Writing a long XML tree into a string buffer grows the buffer by doubling its block. The text ends up copied into a string that can be up to twice its real length. With glibc's default heap settings, blocks that large cross the mmap threshold and are faulted in afresh on every call. The writer should copy no byte more than once and hand back a string about as long as its text. The allocation counts in the tests should pin this behaviour down.

Today the output cursor writes each piece straight into the buffer's block. When a piece does not fit, the block grows to twice its size. The existing test relies on that. It builds a 300-row document whose written size falls between 16 and 32 KiB, and expects six allocations (blocks of 1, 2, 4, 8, 16 and 32 KiB) plus one scratch block per value that contains an ampersand. The doubling itself is not the trouble, since it copies about as much as any other scheme. The trouble is the oversized final block and how the allocator treats big blocks.

My plan is to fill the first block, then send the overflow into scratch chunks. The first chunk is 16 KiB, and each later one doubles, up to a cap kept well below the mmap threshold. At the finish, all the chunks are copied behind the block's text in one growth to the exact size. I prefer this to a smarter growth factor because only a final copy of known length gives an exact-size result without re-copying bytes.

The test has to change with it. Calling XmlWriteTree directly on a fresh buffer lets me check the buffer's length and capacity, not just the string. For this document I expect four allocations plus the ampersand blocks: the 1 KiB first block, the 16 and 32 KiB chunks, and the exact block. The length should exceed 1024 + 16384 and be at most 1024 + 16384 + 32768. Capacity minus length should stay under 64, which covers the first block's unused end, and the text must still equal what Written returns.